The source tree is being reorganized into top-level areas: engine, platform and shared. This compressor test still includes headers by their old flat paths, such as "apparatus/…", "shell/…", "solver/…" and "runtime/…", so it won't build once those headers move. Its includes need to follow the new layout so the test keeps compiling.

Today the compressor test includes its own header as "apparatus/compressor.h". It also pulls in defaults and the species test fixture from apparatus, gasdata and species from gasmix, numeric/stop/units from runtime, item_table and marker from shell, and run_state from solver. The reorganization moves these headers under new roots. Apparatus, gasmix and the former shell headers go under engine, with shell renamed to engine/base. Runtime moves to platform/runtime, and run_state goes to engine/passkit rather than engine/solver. Other files in the same change confirm these mappings, so I'm copying them exactly instead of guessing. Simply prefixing everything with "engine/" would break runtime and run_state.

This is a path-only edit. Nothing in the namespace vorcalc code changes. The ordering of the include block drifts slightly from alphabetical, and a formatter may want to re-sort it. I'll also need to check that the build's include roots resolve the new prefixes. The existing compressor tests are enough for verification: if they compile and pass unchanged, the move is correct.